On the OB/GY side panel, some text is clipped. The panel title loses its last letter. On the evaluation row, "GA:" and "EFW:" and the longer model names such as "EURO1" and "Hadlock" do not fit whole in their cells. The sonographer then reads a truncated word and cannot be sure which GA or EFW model is active. Every caption on this panel should show in full. The small evaluation texts still have to be legible, and the panel itself stays the same size.

The constructor of CLSideOBGYPanel lays its labels out in dialog units on a panel built at 111 by 339. The title starts at x 6 with a width of 96, in a 17-point bold face. At that width its last letter is cut. The panel itself (id 1180) ends at 108, so the title can run to 102 units and end at the panel's right edge. Below it, the evaluation row packs four labels into a narrow strip. GA label is 12 wide, GA model sits at 20 with width 27, EFW label at 54 with width 18, and EFW model at 74 with width 31. All four are set to an 11-point face, and at that size "EFW:" and names like "EURO1" and "Hadlock" overflow their cells.

Widening the cells alone is not enough, because the row cannot grow past the panel's right edge without colliding. Shrinking the font alone risks making the text unreadable. I do both in modest steps. The face drops from 11 to 10. The cells are redistributed: GA label 14, GA model stays at x 20 but grows to 29, EFW label moves left to 50 with width 20, and EFW model starts at 70 with width 37. The GA label's right edge, 6+14, meets the model's left at 20. GA model ends at 49, just before the EFW label. EFW label ends at 70 where its model begins, and the model ends at 107, still inside 108. The LMP/BBT rows keep their 13-point face and their positions, so nothing else on the panel moves.

The edge cases are the widest strings each cell can hold. For the GA model that is "EURO1", and for the EFW model "Hadlock". "JSUM" should fit in both, and the item sub-captions carry values as long as "999.9 mm" or dashes. I update the comment above the row so it says why the spacing is what it is.

The test belongs in the existing side-panel fit-and-legibility test. It should construct the OB panel in the mode the app uses, fill the date texts and model labels, and assert with ExpectTextsFitAndAreLegible that ids 1182 and 1181 fit "EURO1"/"JSUM" and "Hadlock"/"JSUM". It should also check that the item captions fit "999.9 mm" and "---". That pins both the no-clipping requirement and the floor on font size, so a later shrink below legibility gets caught.